The clock module cannot answer how many clocks of each resource type the user allows, how many clock-driver locations supply a type, or how many more signals automatic global promotion may still place on clock networks. The promotion logic needs these budgets so it honours user limits and device capacity.

The class declares helpers for clock types, atom symbols and the clkmux sources that feed an atom. Nothing on it reports the user's clock limits or the remaining budget, so automatic promotion has no single place to ask. I am adding three const queries next to the type helpers. The first, find_max_clocks_of_type_allowed, maps GCLK, QCLK, PCLK and PHYSICAL_CLKENA to their project options (ACF_MAX_GLOBAL_CLOCKS and the others) and to an INI word that can override the option. It defaults to INT_MAX and raises an internal error for a type it does not know.

A table keeps that mapping in one place, so I don't need a separate branch per type. The second query counts the clock-driver locations that provide a type. The third computes how many more signals promotion may add. It charges each netlist clock buffer by type: a global buffer uses one global clock and one network, a dual-regional buffer uses two networks, and so on, with quarter and eighth spine-clock shares. A device with no spine regions gets no spine budget and no division by zero.

Tests should cover these cases. A missing option returns INT_MAX, an option value is parsed, the INI override takes priority over the option, and an unknown type is reported. For get_max_to_auto_promote, tests should pin down the budget arithmetic for each buffer type, including a device with zero regions.